Some test helpers and test cases carry explanatory comments that only restate what the code right below them already says. This happens, for example, with the `exchange` lambda and the NaN-weight branch. The tests should read cleanly without these redundant comments, so the remaining comments stay meaningful and do not drift.

In the protocol test, the `exchange` lambda has a comment saying it writes the text and reads until a blank line or a timeout. The body of the lambda already does exactly that. In the model-image test, the else-branch has a comment saying the first weight is made NaN in a copy of the parsed model's view, and the local `perceptron`, `pos` and `weights` setup carries that meaning too. Neither comment adds anything the reader would not get from a glance at the code. Such comments also go stale when the code changes, for instance if the timeout moves. I am deleting them instead of rewording them.

The same cleanup covers the tag-fix test file's `load_rules` and `FixApply` comments, so the style stays consistent. No behaviour changes. The tests only need to build and pass as before, and no new assertion is needed.